The "Manul Setting" field (id 1019) and its "Open"/"Close" choices show English text even when the Chinese interface language is selected, while neighbouring fields such as "Tx Power Rank" have proper Chinese labels. Users in Chinese mode see mixed languages, so this field and its options need Chinese translations.

In this form, field 1019 builds its label with Same("Manul Setting") and its two choices with Same("Open") and Same("Close"). Same probably reuses the English string for both languages. The field just above it, "Tx Power Rank", passes an explicit English/Chinese pair instead. So the only reason this field stays in English under the Chinese UI is that it never got a second string. I'll give it explicit Text pairs: "手动设置" for the label, "打开" for Open and "关闭" for Close. The English label "Manul Setting" keeps its current spelling, since other code may key on that text, and fixing the typo is a separate question.

Nothing else about the field should move. The values stay Open=1 and Close=0, BitCodec still uses 0x812 with mask 0x80 and false, the comment about "Open" being the set bit still holds, and the nullopt defaults and trailing arguments are unchanged. A test should check that in the Chinese locale, field 1019 shows the Chinese label and option names, and that picking each option still writes bit 0x80 of byte 0x812 as before.